Every refresh of the port grid resets the view. After an edit to some other port, the user loses their place: the selected row, the current column and both scroll positions jump. The grid should keep all of them, as a grid of cells would. When the selected port moves to a new row, the selection should follow it vertically, but the horizontal scroll should stay put.

Today RefreshPortGrid remembers only the selected port's row index. After the model reset it re-selects that port's new row and calls scrollTo on column 0. The reset itself drops the selection, the current column and both scroll offsets, so any refresh scrolls the user away. Scrolling to column 0 also resets the sideways position. I want a small helper pair declared next to FillCell, so other grids can use it too. One saves the selected row, the current column and the two scrollbar values before the refill. The other restores them afterwards. It clamps the column to the new column count and drops the row if the grid no longer has it. Restoring needs a doItemsLayout first, because until the layout has run the scrollbar ranges still reflect the old row count.

The existing follow logic stays, but it runs after the restore. It scrolls to the current column instead of 0 and then puts the horizontal value back. A test should cover three cases: edits to other ports keep the row and both offsets, a no-op refresh keeps them too, and a resort that moves the selected port brings it into view vertically while the horizontal offset stays the same.